The outbreak thresholds are read from the registry separately, inside the charts code, instead of with the rest of the web console settings. Tests have to write registry keys to change them. They should be loaded and checked with the other console settings and passed in like any other setting.

Right now the charts header declares OutbreakRule along with a static FromRegistry. That function opens the web console key on its own and reads OutbreakComputers, OutbreakMinutes and OutbreakCheckSeconds through a private ReadRuleNumber helper. WebServer calls it directly even though it already holds a WebSettings. This duplicates the range-checking logic WebSettings::FromRegistry already has. It also means the outbreak rule skips the other settings' load path, so tests have to write registry values just to adjust the thresholds. I'll move the plain struct into WebSettings.h, add an `outbreak` member to WebSettings, and read the three values there with the existing ReadNumber using the same bounds: 2–100000, 1–7*24*60, 5–3600. The charts header then includes WebSettings.h for the type. The charts source drops its registry code. WebServer passes settings.outbreak.

Next I'll convert the fixtures to set settings.outbreak fields instead of registry keys. The test should then check both paths through WebSettings::FromRegistry. When values are missing, the defaults of 10 and 60 apply. Valid values are read back as given. Out-of-range values throw an error that names the value. A string-typed value throws too.